The comment in `SourceDocs::read_items` says room is made for every member at once, but a dict already given in key order keeps none of its members. The comment should say the count is only an upper bound, so readers don't misjudge how much `held_` holds.

Before `held_` is swapped with `spare_held()`, `read_items` adds up `PyDict_GET_SIZE` for every exact-dict element, and after the swap it reserves that many. The comment reads as if every member ends up in `held_`. A dict that arrives in key order probably needs no entry there at all, so the sum is a ceiling, not the real count. Someone reading the comment could assume `held_.size()` equals that sum afterwards, or could try to "tighten" the reservation. So the comment should state the bound. The surrounding reasoning stays as it is: reserve once, reuse the list the last call left, and avoid regrowth copies and fresh allocations.

I'm only changing the comment, not the logic. Over-reserving is cheap here. Counting exactly would mean checking key order up front, which repeats work done later. No behaviour changes, so no test is needed. A check that `held_` never exceeds the reserved capacity would still be reasonable. The registry's `place` comment is being corrected the same way, to admit its one allocating case.